When the food log holds unsaved changes, closing it only says "Changes have been made / Please Save or Cancel before closing." That is a dead end when neither Save nor Cancel Changes can work, for example because the day's year folder cannot be entered. Renaming the current user runs into the same guard. The guard should instead say that the changes can be neither saved nor cancelled right now, and name the folder with the system's reason. It should let the user wait or close without the changes. A rename should ask this before the user's folder moves, and choosing to wait should rename nothing.

Today both food log windows, foodLog and foodLogSml, answer Event_CancelClose with a flat MsgBox whenever gCurrentData->dataHasChanged is set, and then refuse to close. The text assumes Save or Cancel is possible. When the month's folder cannot be entered, both buttons fail. The user is told to do something that cannot succeed and gets no way out short of losing the window state some other way. I am routing both windows through one shared guard, UnsavedGuard::mayGoOn with Way::Close. When the changes are stuck, it asks a real question: it explains why and offers to close without them, naming what is lost. Keeping the logic in one place means every caller that has to close the food log gets the same wording and the same choice. A rename of the current user is probably one of those callers. Two copies of the MsgBox would otherwise drift apart.

The ordering matters for a rename. The guard must ask while the user's folder is still where the changes would be saved. That way the folder named in the question is the real, current path, "folder(Ann)/2010", and answering "wait" leaves everything as it was. If the question came after the move, the path would be stale. A cancel would also leave a half-renamed user. In the gone-drive food log test, the close guard now shows the question and the window stays open on Escape.

The new test writes a diary and opens the food log. It marks the data changed, then makes the 2010 folder unenterable with chmod 0. It needs RootBoundByPermissions so the test means something, because running as root would ignore the mode. It pins five things. renameUser returns false. Exactly one question is shown, and it begins with the "neither saved nor cancelled" text naming the folder and "(Permission denied)". No plain messages are said. Ann remains the only user, with no Anna folder. The food log is still open. Afterwards it restores the folder mode and clears dataHasChanged so teardown is not blocked.